A file window's "Modify with" commands for sibling programs (the text editor, the paint program, this program) need a dialog to run in. The file window should get this ability without knowing about the external application window itself. Edits made there should flow back to the window.

The header declares the external application window's helpers: setfloatingtoolbars and the sibling icon lookup. Tfilelistform exposes an OnEditWithSibling callback. That callback gets the program, the application index, a first index, the TSpectrumFile, an icon scaling and an on-changed hook. Nothing in this unit fills that callback in. The file window probably lives in a lower layer, blockwindows, and should not include shell code. So the wiring belongs here, where TExternalApplicationForm is known. I add connectsiblingediting, which takes the window by reference and needs only a forward declaration of Tfilelistform in the header. It sets the callback to build a TExternalApplicationForm parented on the window with the given scaling. It forwards onchanged to OnDatablockChanged and calls execute.

The lambda captures the window by reference. That is fine because the window owns the callback. The .cpp has to include filelistform.h. The apphelpers, familyapplications and textbridge includes now come from uibase rather than shell. Whoever creates file windows still has to call this function; I need to check where that happens. A test should check that, after connecting, invoking OnEditWithSibling runs the dialog for the given file. It should also check that a change made inside the dialog reaches onchanged.